The surface-loading source is out of step with the formatting style the rest of the project now uses. Signatures, calls and short `if` statements are wrapped early, as though the column limit were narrower than it is. Trivial `case` labels such as `RegionKind::kNone` also spread over two lines. Running the formatter on the file produces a large unrelated diff, which makes real changes hard to review. I want this file to match what the formatter produces under the current settings, consistently with its sibling files, and with no change in behaviour.

Right now this file wraps lines as if the column limit were tighter than the project's setting. `LoadSphere` splits its parameter list after `first`. So does the `STEPSurface` constructor after `region_first`. The `ToNurbs` call in `LoadSphere` breaks before its lambda, and the `stp_swept_surface` check in `LoadSurface` puts its `return` on a separate line. In the `switch` statements over `RegionKind` in `LoadPlane` and `LoadCylinder`, a one-statement case such as `kNone: break;` or the `kSpaceBox` call to `STEPUtil::GetBoxExtentAlongDirection` followed by `break` takes two or three lines. None of this is wrong, but the formatter no longer produces it.

The cause is simply that the file was last formatted under older settings. The current style allows a wider line and puts short case labels on a single line. Anyone who saves the file with format-on-save gets these hunks mixed into unrelated edits. The fix is to run the formatter and accept its output, not to hand-edit toward a style of my own.

I am choosing a mechanical reformat over selectively joining a few lines because a partial pass would leave the file still failing a format check. The next person would then hit the same noise. The sibling sources and the header that declares `STEPSurface` need the same treatment. In the header, `LoadSurface` joins up, `LoadSurfaceOfRevolution` now breaks after `region_first` instead, and the continuation lines under `CreateSurfaceOfLinearExtrusion` shift by one column to align with the opening parenthesis. The implementation file for linear extrusion, offset and replica surfaces also reflows. There the formatter aligns the `box[6]` initializer into columns, so the `region_first` and `region_second` entries line up across the two rows. I will format them all in one go so the tree is clean afterwards.

The edge cases are all about not changing meaning. Joining the `case` labels keeps each `break`, so there is no new fallthrough. In `LoadCylinder`, the `kSpaceBox` branch must still compute only `vmin` and `vmax` along `f.z`. The `kParameterBox` branch above it, which checks `radius` against `kTiny` and widens `umax` by `ptol / radius`, keeps its multi-line form because it holds several statements. The lambda captured by value, `[sense]`, and its call to `gm_CnvSphereToNURB(0, sense, a, out)` are untouched apart from line position. In `LoadSurface`, the order of the `isa` checks and the early `return` values for elementary, bounded and swept surfaces stay the same. So does the `InProgress` guard for offset surfaces. Comments are not rewrapped.

Nothing else has to change in logic. The only follow-up is making sure the formatter version I run matches the one the project uses, since different versions break long expressions differently. One example is the conditional `stp_trimmed_curve* swept` assignment in the writer, which gets reshaped. If the versions disagree, the reformat would just be churned back.

For verification, the existing tests for loading planes, cylinders, spheres, and bounded, swept and offset surfaces should pass unchanged. Their results should be identical, because the compiled code is the same. The stronger check is that re-running the formatter over these files yields no further changes. A compiler warning comparison, or a build of both versions producing the same object code, would confirm there is no semantic drift.